Every place that holds AVI handles currently defines its own small deleter structs and unique_ptr aliases for files, streams and frame decoders. The save code has them, and at least two test files have them too, each with slightly different names (FileRef, StreamRef, FramesRef, GetFrameRef) and differently shaped releasers. This duplication is easy to get wrong and makes the code harder to read across files. We want one shared, project-wide set of owning handle types for AVI files, streams and get-frame objects, used everywhere, with no behaviour change in how handles are released.

Right now this write-side test file declares three deleter structs, FileReleaser, StreamReleaser and FrameCloser. They call AVIFileRelease, AVIStreamRelease and AVIStreamGetFrameClose, and the file wraps them as FileRef, StreamRef and FramesRef. The save implementation repeats the same three, only reordered and with GetFrameCloser and GetFrameRef among the names. The read-side tests fold all three operator() overloads into one Release struct. All of them do the same thing. They are three copies of an idea that belongs next to the AVI API in platform/avifile.h.

The cause is simple: no header offered owning types, so each translation unit wrote its own. The test helpers here (createFile, createStream) return these local aliases, and the round-trip and misuse tests store them in locals and lambdas. I want one header, platform/avihandles.h, that provides AviFilePtr, AviStreamPtr and GetFramePtr. I'll include it here, in the save code and in the read tests, and delete every local copy.

I could keep the local alias names and point them at the shared types, which would touch fewer lines. But then there would still be several names for the same thing, and readers would keep asking whether FramesRef and GetFrameRef differ. Renaming at each use site is mechanical and leaves one vocabulary. The single overloaded Release struct from the read tests is also tempting as the shared form. Separate deleters per type are probably clearer and avoid the odd case of a deleter that accepts the wrong handle kind. I'll check which form the header uses, but callers only see the alias names.

The semantics have to stay identical, and the main edge case is null handles. unique_ptr never calls its deleter on nullptr, so tests like InterfaceReadsEverySampleBack can still build AviFilePtr from a possibly-null opened pointer before the GTEST_SKIP on AVIERR_UNSUPPORTED. The misuse case that calls refused.reset() before writing to another stream depends on reset running AVIStreamRelease right away, and that stays true. Destruction order inside the scoped blocks also matters: a stream declared after its file is released before it. That holds because I'm only swapping type names, never reordering declarations. The failing-write case writes to "/dev/full" and should behave the same.

Beyond this file, the save code's member fields m_output, m_frames and m_compressed, and its AviFilePtr from AVIFileOpen, switch to the new names. The read-test helpers openFile and getStream change their return and parameter types, and getStream now takes a const AviFilePtr&. Any other file that declares its own copy of these aliases probably needs the same treatment. I'll grep for AVIStreamGetFrameClose and AVIFileRelease inside operator() bodies to find them. Once the local definitions are gone, I also need to check that no file still includes <memory> only for these aliases, and that the new header pulls in <memory> itself.

No new behaviour means no new test is strictly needed. The existing suites are the check: round-trip reads, sound-beside-video, compressed samples, misuse cases, the OpenDML test over one gibibyte, and the damaged-file reads. They all build and release handles through these types, so they should pass unchanged. If a header test is cheap, I'd have it confirm that destroying a null AviFilePtr, AviStreamPtr or GetFramePtr is a no-op and that reset releases exactly once.